If a plug-in's effect record has no dispatcher entry, the host crashes. It calls through that entry when it dispatches an opcode and again when it closes the plug-in. A broken or odd plug-in should never bring the host down. The host should answer such calls with nothing and still shut down cleanly.

Today PluginHost::dispatch only checks whether effectRecord is null. It then calls effectRecord->dispatcher without looking at that pointer, so a record whose dispatcher slot is null gets a call through a null function pointer. PluginHost::close has the same problem: it calls the dispatcher with effClose directly after any switchOff. I want dispatch to return 0 when the dispatcher is missing, the same answer it already gives when there is no record. I also want close to skip the effClose call but still erase the record from the registry and reset effectRecord. Switching on and off probably goes through dispatch, so the one guard there should cover it, but I should confirm that.

To test this, the fake plug-in needs a build variant that clears the dispatcher. The test should check three things: dispatching effGetVendorVersion returns 0, switchOn and close run without crashing, and effect() is null after close.